The atomic-save tests do not yet cover several ways a save can go wrong. A short write on NFS or FUSE must not be taken as a failure. The same holds for a file system without locks when writing in place, and for a folder that takes no new file, which falls back to writing in place. When a save in place that grows the file fails part-way, the old file must come back with both its bytes and its length. A name taken during a save must also be judged afresh when publishing into a folder, not only when saving.

The failure test today runs a table of failing disk calls on both ways of saving. Each case writes the short text "new" over a file holding "an old and longer text". It then checks either that the save reports the right message and keeps the old file, or that it saves all the same. The new text is always shorter than the old, so no case shows a failure in place that grows the file. For those failures, restoring the old bytes is not enough: the file also has to be cut back to its old length. The header comment needs to say this.

I want the table to cover the mild cases too. A write that moves only some bytes is what NFS or FUSE can do after a signal, and the save has to loop rather than fail. I want that checked for the first write and for a write in place, using the mounted failure, where the rename gets EBUSY. ENOLCK on every Lock call in place stands for a file system without locks, which should still save. EPERM on every MakeUnnamed and MakeNamed call stands for an immutable folder: no temporary can be made beside the file, so the save has to go in place and succeed. These all expect a null message and the new bytes.

To tell a short write from a failing one, each Failure gets a cap field defaulting to 0. Where it is set, the loop calls watch.cap(call, nth, cap) instead of watch.fail. That method on DiskCallWatch may not exist yet, so it still needs a look and probably adding. It has to let the nth call move at most that many bytes and return normally. The failing cases with kEvery rely on that constant already being there for calls that fail each time.

For growth, the cases gain a bytes field that defaults to "new". Three cases use a longer string: a Truncate failure in place, a failure of the second SyncFile in place, and a write that moves 25 bytes and then fails with EIO on the next call. All three should report "Stream write error" and still leave "an old and longer text" on disk. The half-way case is the sharpest, because the file has really been overwritten and grown past its old length before the error. The check compares the whole file, so a stray tail or extra length would show. The success check now compares against c.bytes rather than the fixed "new".

The name-taken test checks that when another file takes the name just before the Link or Rename, the save reports "Cannot create file" for the path. It also checks that the other file stays "theirs" and that no temporary is left. Publishing through saveFileBelow(root, {"p.qm1"}, bytes, root + "/p.qm1") should behave the same. I will loop over the two saves inside the ways loop, give each a std::function taking the folder's path, and trace both names. Each pass gets its own QTemporaryDir and watch, so the passes do not share state.

The tests should pin down that capped writes still yield the full new content, and that growing failures keep the old content and length exactly. They should also check that both the save and the publish leave only the intruding file in the folder. If the save code does not yet undo growth or retry short writes, these cases will show it, and the save code then needs fixing alongside.